Code working with Outlook items and attachments through our interface cannot do what replacing an attachment needs. It has no lasting identity for an item in its store. It cannot read an attachment's Content-ID. It can only save content to a path, not into a stream the caller already opened. It cannot tell whether stored content is damaged. It cannot make a newly added attachment take over an existing part's type, parameters, identifiers and position. Without these, a replaced attachment loses its place and identity, and damaged content goes unnoticed.

Today the item interface offers Subject, Save and the attachments collection, but nothing that names the item in its store. I am adding an entry ID that stays stable while the item stays put and across Save. The simulator can hand out a per-process counter. The maildir host can build the ID from the folder path below the root and the message file's unique name. That host probably has to re-locate the file first, because the file name can change after it was opened.

Attachments currently expose only SaveAsFile with a path, the MAPI object, and the basic properties. I want a SaveToStream that writes the same bytes into a caller's host::OutputStream, so the caller controls the file and its commit, and stream errors propagate as thrown. A link writes nothing. That needs the host/FileSystem.h include for OutputStream. ContentId should return the part's Content-ID, or empty when there is none, matching what PR_ATTACH_CONTENT_ID reads. ContentIntact reports damaged transfer encoding. PartProperties and SetPartProperties carry a part's description, in the host's own notation, onto an attachment that was just added. The new attachment should land right after the current holder, so that removing the old one leaves it in the same spot. A host that cannot keep some property leaves it as Add made it. For now the maildir host reports content as intact, returns empty properties and ignores the setter, which the contract allows.

Every implementer of these interfaces needs the new methods. Tests should pin down several things: simulated entry IDs are distinct across items and unchanged by Save, SaveToStream writes nothing for a by-reference attachment, ContentId is empty when unset, and part properties round-trip unchanged. The simulator's injectable method names need to include the new calls so tests can force failures in them.